The AAX plug-in module's window object only holds the message thread during host calls that build and attach the window. Several windows on one plug-in instance can still race with that instance's editor. An exception can also escape back into the host. Window calls on one instance should be serialised with its editor, and no exception should ever reach the host.

This file compiles JUCE's AAX wrapper unchanged. It redirects AAX_CEffectGUI to kick::MessageLockedEffectGUI so the host calls that create and attach the window run under the message thread lock. That base probably does not coordinate between several windows opened on the same instance, so two of them can touch one editor concurrently. It probably also lets exceptions from JUCE code propagate into the host across a C++ boundary the host doesn't expect. The fix belongs in the base class: a per-instance ordering with the editor, plus catch-all guards on every host-facing entry point. The wrapper itself stays untouched.

In this file the only code change is including MessageThreadLock.h, which the macro target now likely relies on. The comment beside the macro should describe all three guarantees. MessageLockedEffectGUI.h itself still needs a look to confirm what it declares. Tests should open two windows on one instance and check that editor access is serialised. They should also throw from a GUI callback and check that the host sees an error result, not an exception.